Checking a large SWIFT payment file is slower and uses more memory than it should. The parsed message keeps its own copy of every field, in a stored form that carries both the value and its line number, so a file with thousands of list entries means thousands of small allocations. I want the parsed message to refer to the file's bytes that the reader already holds instead of copying them. The header-part checks in this file must keep producing exactly the same errors: the same codes, the same quoted values and the same line numbers.

At the moment `check.message.header` is a `NameValueList` of owned strings. `Value(name)` returns a `std::string_view` into the stored form, and `ValueText` and `LineNo` slice the value and the line number out of it. `CheckHeaderField` uses `Find`, which returns a `const std::string*`. A null pointer means the field is absent. Otherwise `*stored` is wrapped in a `HeaderField` whose `stored` member is a `string_view` over the list's own string. Every rule here, from `CheckBankCode` and `CheckBeneficiaryAccount` to the sector lookup in `EconomicSector` and the `:50:` check in `CheckPayerAccount`, goes through that one representation.

The cost sits in the message model. The reader loads the bytes into a local string, parses them and drops them, so the message has to own copies. I am changing the reader to keep the bytes as a member, parse over them and reserve list capacity up front by counting newlines. A field then becomes a small value that refers into those bytes and carries its line number and a presence flag. It can no longer be an owned string. The message's contents sit behind accessors, `Header()` and `Entries()`, rather than public members.

That decides how this file changes. `Value` now returns the field object by value and has no stored string behind it, so `HeaderField` must hold that object by value rather than keep a `string_view`, and `HeaderValue` returns the same type. A lookup can no longer hand back a pointer, so the null check turns into a test of the presence flag. I keep a single lookup through `Value`, not a `Contains` call followed by a `Value` call, so absence and content come from the same search. `LineNo` probably formats the number now instead of slicing text, so `Line()` returns `std::string`. One option is to keep a `string_view` signature by caching a formatted line inside each field. I reject it, because that would bring back the per-field allocations this work is meant to remove. `ValueText` still yields a view into the file's bytes, so `Value()` and the `Converted()` path stay as they are.

Lifetime is the main edge case. Every view now points into the reader's buffer, so the buffer has to outlive the message and every `ContentCheck` run on it. Keeping it as a member assigned before the parse covers that, but I should check that nothing copies a `ParsedMessage` past the reader's life. A field that is present but empty must still count as present. `descriptor.held` has to follow the presence flag, not whether the text is empty, or the later check that relies on `held` for either-or fields would start reporting mandatory list fields as missing. A field that is genuinely missing still only produces the "-1-" error when the descriptor is mandatory and `HeaderOnly()`.

Other places change in step. The person checks, the list-part checks with `CheckPersonIin` and `CheckPresentField` taking the field by const reference, the reader's `HeaderValue` and `CheckOperationCodes`, and the tests that iterate `Header()` and entries directly all follow the same pattern. The KNP error used to append the raw stored string. It now needs a helper that rebuilds that stored form so the message text stays the same. `ReportFieldsNotPermitted` receives `Header()` and should behave as before, though its iteration probably needs a look.

Tests should pin the output, not the internals. Run a representative file through the checks and compare the journal against the current output. Cover a missing mandatory header field, a present but empty field, a bad BIC and a bad IIK with their line numbers, a sector value read from `:50:/SECO/`, and a file with many list entries. Add one test where the input string is gone after reading, to show the message depends only on the reader's own buffer.